The code that writes the "everything at once" scenario's lanes into an effect kernel exists as two identical copies: one in the kernel benchmark and one in the render helper used by the golden render and soak tests. The copies can drift apart. The benchmark and the tests should share one definition of this step, so they keep measuring and checking the same scenario.

The benchmark file has a local writeEverythingLanes. It walks VexaScenario::everythingLanes and fetches each lane's kernel buffer through EffectKernel::getDataBuffer. It then copies up to 16 steps, stopping early if the buffer is null or shorter. The render helper in renderEffect has the same loop inline, guarded by scenarioLanes. If someone changes the bounds or the lane layout in only one place, the benchmark and the golden and soak tests stop exercising the same state.

The scenario header already says it is reused by the benchmarks, the golden render and the soak tests. So I'll move the loop there as an inline function in the VexaScenario namespace. That means the header has to include dsp/EffectKernel.h. It stays plain C++, so the kernel benchmarks still build without the framework. Both call sites then call VexaScenario::writeEverythingLanes, and the loop itself stays the same. Golden render output should not change, which is the thing to confirm.